The ACARS test-message builder can only end a message with a single 0x7F byte after ETX. It cannot produce the block check that real off-air messages carry. Without that, the new reader's block-check verification and the JSON "err" output can't be exercised. The builder should optionally emit a correct block check.

Today BuildAcarsHfnpdu appends SOH, the header fields, STX with the text fields, and ETX, then one 0x7F byte. That byte exists because the receiver drops the last byte of a message. The reader on the decode side now verifies a CRC-16 taken from the two bytes after ETX. A builder that never writes those bytes makes every built message fail that check. So I'll add an opt-in flag to AcarsFields, defaulting to false so existing callers keep the 0x7F byte. When the flag is set, I write the check low byte first, followed by one zero padding byte, which also takes the place of the byte the receiver drops.

The check runs over everything after SOH, from mode through ETX, which matches what the reader passes to its own computation. It is the reflected 0x1021 polynomial (0x8408), preset to 0 and not inverted. I'm writing AcarsBlockCheck inside the builder instead of calling the protocol's ComputeAcarsBlockCheck. That keeps the two independent, so a test that builds with one and verifies with the other actually compares them instead of checking the code against itself. The header comments for both functions need updating too. A test should build a downlink message with the flag set, confirm blockCheckOk and that every field reads back correctly, and read each prefix of the message to check that the reader never goes past the end.